The playlist view keeps its own copy of every playlist entry as list items, so a long playlist is held twice. The list view should show rows straight from the playlist. Selection and shutting down the main form must keep working without touching entries that are already gone.

The list view now has an owner-data mode. In that mode it keeps no items, and its OnData handler fills one shared item for whichever row is asked for. SelectedIndex currently calls Selected() and then reads Index() from the item it gets back. Under owner data that probably means running a fill just to learn a number, and the pointer is only good until the next fill. Asking the list for ItemIndex() gives the row directly. I still need to check that ItemIndex() returns -1 when nothing is selected, as the old code did.

The destructor is the other risk. The list view outlives the playlist it reads from, so a late repaint or query during teardown could call the OnData handler against a playlist that is already freed. I clear PlayListView->OnData first, and check the pointer for null.

Elsewhere, the form needs to turn on owner data, wire up OnData and call SetCount whenever the playlist changes. Tests should pin down two things: the selected index under owner data, and that destroying the form triggers no fills.